The benchmark reports events, elapsed time, throughput, MB/s and CPU per 1000 events, split into program and emulator. It says nothing about how often the process is context-switched while it streams. Scheduler churn from many small wakeups can drive the per-event cost and latency without showing up clearly as CPU time, so the current numbers cannot tell a busy-but-efficient run from one that thrashes the scheduler. Each measured run, both the plain copy baseline and the full application session, should also report the process's context switches per event on the same output line.

Today both measurement paths, plainCopy and the Session run, take snapshots before the timed loop: per-thread CPU through threadCpu, process CPU through processCpu, and a QElapsedTimer. After the loop they compute emulator CPU and program CPU from those snapshots and fill a Figures struct, which print formats into one line. Nothing records scheduler activity. The gap is in what gets measured, not a bug in the existing figures.

getrusage with RUSAGE_SELF already backs processCpu, and it also gives ru_nvcsw and ru_nivcsw. I'll add a small helper that returns their sum for the whole process. Splitting voluntary from involuntary would say more, but one number per event keeps the line readable, and whole-process scope matches how processCpu is taken. A per-thread breakdown, like the one threadCpu does for CPU, would need reading per-thread stats and is more than this benchmark needs right now. The helper returns long, the type of the rusage fields, and Figures gets a long switches field that defaults to 0.

Each path takes the snapshot next to the CPU snapshots before the timer starts. It takes the difference right where programCpu is set, so the window matches the CPU window. Session clicks the stop button afterwards, and a counter read before that click leaves teardown out. print divides switches by events as a double and adds the value at the end of the existing line, so earlier columns keep their positions for anyone parsing them.

Edge cases: events should be non-zero on any run that gets printed. The existing rate and per-1000 CPU figures already divide by events and f.seconds the same way, so the new column adds no new division risk. The counter covers every thread in the process, emulator threads included, so the figure is whole-process churn. A check should confirm that both plainCopy and Session runs print a finite, non-negative switches-per-event value and that the older columns are unchanged.